When the game frame is shown scaled up in the window (for example at twice its size), the demo's controls and window dragging stop lining up with the pointer. Stamps count clicks in the wrong place, and dragged windows move at the wrong rate. The pointer should be read in frame pixels so that hit tests and drags behave the same at any display scale.

Right now run_stamp tests the raw Allegro mouse_x and mouse_y against the control's rectangle, and update_demo moves the front window by the difference between raw mouse positions. Those globals are window pixels. The controls live in frame pixels, so once the frame is presented at a scale above 1 the two coordinate spaces diverge. Clicks land off target, and a drag moves the window by the scaled distance. The fix is to read the pointer through the frame-scale helpers from screen/frame_scale.h, the same frame_mouse_x and frame_mouse_y that the toolkit's hit tests, cursor and viewer are switching to. I prefer that to dividing mouse_x inline in each place, because the scale conversion then stays in one place.

The stored last_mouse_x and last_mouse_y must also be in frame pixels. Otherwise every drag delta mixes the two spaces. A test should put the pointer at window pixels around a control's edges at scale 2 and check that the strict inside/outside result matches the frame rectangle. A second check should confirm that a drag moves the window by frame-pixel deltas.